The processing engine and its display need firmer guarantees. Today an empty block leaves everything untouched: the accumulators keep the previous block's sums, the level bar keeps its old value and the graphs are not marked for redraw. Storage that cannot be had is never noticed. I want an empty block to clear the sums, drop the bar to 0 and mark both graphs, while the dither gains stay as they were. I also want tests for the graph's smoothing, for bin rounding at 48 kHz, and for recovery after a host sets a sample rate of 0.

Right now `ProcessBlock` returns at once when `frames <= 0`. That keeps the dither gains safe from a division by zero. It also skips clearing `inputSum` and `errorSum` and skips `FeedDisplay`. So after an empty block the level bar and graphs still show the last real block, and the display never gets its step. Clearing happens only after the accumulators grow, and one count, `inputSum.Count()`, is used to clear and scale both arrays. If the two counts ever differed, part of `errorSum` would keep stale values.

I mean to let a negative frame count become 0 and then run the normal path. Each accumulator is cleared and scaled over its own count. The only guard is on the gain update, which needs `frames > 0`. The growth check moves into a helper that reports whether both arrays really reached `frames`. With `Resize` returning the length it reached, `ResetProcessing` can set a `storageReady` flag. When storage is missing, the block writes zeros to the outputs the host gave and returns. That is better than the other choice the code suggests, which is to keep returning early on odd input. Returning early is exactly what leaves the display stale, and when storage is short it would also leave the outputs holding whatever the host left there. The existing `FloatArray` tests then wrap their `Resize` calls in `ASSERT_TRUE`.

For the display tests, the empty block is the main case. First I set the dither parameter and process 512 frames at 0.8, then record `Channel(0).ditherGain` and mark both graphs clean. After an empty block, both graphs should be dirty and the bar should read exactly 0.0. The gain should be unchanged, and the analyser's write position should still be 512, since no samples went in. A second test sends 512 frames at 0.8 and then 100 frames at 0.1. It checks that the bar reads 0.1, so the short block's peak is not mixed with what the longer block left behind.

Smoothing deserves its own pin. The graph mixes each new value half and half with the point drawn before, starting from 0. Three draws of the same ring should therefore move each point 1/2, 3/4 and 7/8 of the way from the middle line. The second step is half the first, and the third is a quarter of the first. I use white noise from a fixed linear congruential generator so every point has its own value. Points less than a pixel from the middle, or clipped at the bottom, are skipped, and I require more than 100 checked points so the test cannot pass by skipping everything.

The rate-0 case probably needs a test too. A drawing made at rate 0 must not leave a value in the smoothing that never decays. I compare against a second plugin that only ever sees 44100. Both get the same tone, and after 24 draws of each, Y and Y2 should match within 0.01 at every point. The reference plugin must be closed at the end.

Last, `FindWarpedRange` at 48 kHz with a 4096-point transform pins round-to-nearest on the bins. 8.53 must give 9 and 1706.67 must give 1707, so truncation would fail.